When a request sits waiting in the class-wide shared request queue behind the four requests allowed to run at once, cancelling it should make it finish right away. Callers should not have to wait for a running request to free a slot. The queue should also keep hold of each request until it finishes, and still offer the usual queue controls: adding requests, listing and counting them, cancelling all, and changing the width.

Today `HttpRequest::sharedQueue()` hands out a generic `plat::OperationQueue` capped at 4 concurrent operations. `cancelOnRequestThread` calls `plat::Operation::cancel()` and trusts the queue to let a never-started request finish. Whether that queue actually promotes a cancelled waiting request past the width limit is not something I can control from here, so I am writing a small queue dedicated to HTTP requests. It keeps a waiting list and a running list under a mutex. On each pass it starts waiting requests while there is room, or unconditionally if they are cancelled, and a negative width means no limit. `start()` is called outside the lock. A request learns its queue through a friend-only `setSharedQueue` when it is added. It then reports back from `cancelOnRequestThread` (to trigger another pass) and from `markAsFinished` (to be removed from the running list). The removed `shared_ptr` is dropped after the lock is released, because destroying the request could re-enter the queue.

For edge cases, already-finished requests are never enqueued, and a finish report for a request the queue isn't running is ignored. The header changes the return type and adds the back pointer. Callers that use `sharedQueue()` with the old `OperationQueue` API still need checking. Tests should block the queue with four running requests, cancel a fifth that is waiting, and confirm it finishes without the others. They should also check that finishing a request starts the next one and that `operationCount` drops.